The AT port entry points (sending a command, and forgetting state when a module is announced or removed) rely on running in the main loop, but nothing enforces it. A call from a receiver thread would corrupt the port quietly. Such misuse should fail loudly at the call site instead.

Today quil_at_port_send, quil_at_port_module_announced and quil_at_port_module_removed go straight to at_port(), a shared object reached without locking. It probably uses loop timers and GLib sources that belong to the main context. The receiver threads now hand their work to the main loop through quil::run_in_main_loop instead of g_idle_add_full. So the invariant exists, but only as a convention spelled out in comments. If one of these functions were ever reached from a receiver thread, the failure would be a race and not a clear error.

I am adding QUIL_ASSERT_MAIN_LOOP() as the first statement of each of the three functions, and including main_thread.h so the macro is available here. This matches the other entry points that gain the same check, such as quil_dispatch_request, quil_mbim_ask and quil_fail_every_call. I am not adding a mutex. The design is single-threaded by choice, and a lock would hide wrong callers instead of catching them.

A test should show two things. Each of the three calls passes when made from inside the running main loop. Each one trips the assertion when made from another thread. I still need to check what the macro does in release builds.